A loop that is very short compared with the rate change loses every frame. Once it is rescaled and rounded to the nearest frame, a loop shorter than half a frame at the new rate rounds down to zero, and converting it fails with an invalid-data error. Such a loop should still play and should keep at least one frame at the new rate.

Today `LoopRateConverter::convertedLength` rescales the frame count with `av_rescale_rnd` using `AV_ROUND_NEAR_INF`. `finish` then fails with `AVERROR_INVALIDDATA` whenever that target is 0 or below. A one-frame loop going to a much lower rate rounds to 0, so a loop that does exist gets rejected. I'll clamp the rounded length to at least 1. I'll put that in a free function, `convertedLoopLength(frames, fromRate, toRate)`, declared next to `makeConverter`. That way the member and other callers, probably the reader's own `convertedLength`, share one rule and can't drift apart. Callers outside the class need the length before a converter exists, which is why I'm not patching only the member.

Once the clamp is in, the target can never be 0, so the guard in `finish` has to test the real empty case, `frames_ == 0`, before it computes the target. The header comment has to say "never below one". A test should check that a loop rescaling to under half a frame gives a length of 1 and that `finish` succeeds on it. It should also check that longer lengths still round to the nearest frame.